The key assignment command (Ctrl+K) does nothing today: picking it leaves the player on the current screen, so there is no way to change the game's keys. It should open the key assignment screen, and every visit should begin a fresh entry. Like the other commands that leave a running game, it should ask before abandoning a game in progress.

Right now runcommand has no case for CMD_KEYS, so the command falls through and changes nothing. The comment above guarded even says the key assignment will join the guarded commands once it does something, and a test that treats unbuilt commands as no-ops still presses Ctrl+K. I am adding CMD_KEYS to guarded, so a running game gets the same confirmation as new game or high scores. I am also adding a commandkeys handler, modelled on commandhighscores: it sets screenstate to SCREEN_KEYS, tells keyconfig to start, and calls editor.updatemenu so the menu matches the new screen. Starting the entry on every visit means keys typed on an earlier visit that was left early are thrown away instead of carried over, and I say so in a comment.

While I am in this file, the local currentlevel helper goes away. The level code now provides the shared currentlevel(), so this file needs no copy of its own. The Ctrl+K press comes out of the unbuilt-commands test, and that test's comment drops the key assignment. A test should pin down that Ctrl+K, with no game running, lands on SCREEN_KEYS with a fresh entry, and that during a game it asks first.